The SIMD row kernels for blur and resize don't follow the project's formatting. Some functions put the opening brace on the signature line and others put it on its own line. Parameter lists that wrap are aligned to the wrong column, in some cases matching a shorter function name than the one they follow. Lines also wrap at different widths from file to file. Please make these kernels, and their siblings in the other kernel sources and headers, match the project style so they read the same as the rest of the code. Every kernel's behaviour and output must stay exactly as it is.

Every function in this file puts its opening brace on the signature line: the plain, SSE2 and AVX2 kernels for the blur passes and the resize passes, plus the small helpers BlurPixelV, RgbPairs, WeightPair, ResizePixelH and ResizeRgbxRangeV. The quantiser code already puts a function's brace on its own line (MulShift18 does this, for example), so the kernel files are the ones out of step.

Wrapped parameter lists are the second problem. The continuation of BlurRgbxRowVPlain and ResizeRgbRowHPlain lines up with a column that fits a shorter name. That looks like the names gained their "Plain" suffix after the lines were last aligned. The Sse2 and Avx2 continuations sit one column to the right of the open parenthesis. Some calls break early even though they fit the width used elsewhere. Other lines run past it, such as the single-line for loop in ResizePixelH and a few quantiser declarations. So I am fixing three separate things at once: brace placement, continuation alignment, and one column limit that the whole project shares.

I will not hand-edit the files. I will apply the same rules everywhere, probably through the formatter configuration the project uses, with function braces on their own line and a limit of about 120 columns. With the rules in place, the signatures that fit collapse onto one line. Long intrinsic expressions such as the inserti128 pairs in ResizeRgbRowHAvx2 and the mullo accumulation in BlurRgbxRowVAvx2 break after the assignment or after the first argument, not deep inside a nested call. Editing only the misaligned spots would leave the brace style mixed and would drift again at the next rename.

A few places need care. The functions that carry the avx2 target attribute have long prefixes, so their parameters still wrap, and the continuation has to line up exactly under the open parenthesis that follows the name. Comments sit directly above the functions and must stay attached to them. The anonymous namespaces and their closing comments must not move. None of this may touch an expression: operand order, casts such as short(0x8000) and int(0xFF000000u), and the rounding constants all stay as they are. That way the compiled code does not change.

Other files have to change in the same pass. These are the bilinear and cubic vertical kernels, the quantiser's SSE2 and AVX2 paths, and the header that declares RgbRowPairToYuv and its Plain, Sse2 and Avx2 variants. Their declarations also have continuation lines that no longer match the names. If only this file were formatted, the project would still have two styles. It is also worth checking for any other kernel sources the formatter would touch, so the whole set changes together.

This should change no behaviour, so the tests are the existing ones, which compare each SIMD variant with its plain counterpart. They should pass without any change to the tests themselves. I want the plain, SSE2 and AVX2 outputs of the blur and resize rows to stay identical across widths that exercise the tail loops. Where the tests can check it, the object code for these functions should be unchanged too. A formatter check in the build would keep the style from drifting again, though whether the project wants one still needs a look.